When an animation's frame records point at pack entries that are missing or unreadable, or whose data is no picture a cel frame can show, those frames are dropped and nothing tells the player. Elsewhere, pictures, meshes, icons and movies now show the damaged-data box for such faults. Animations should do the same, but only once per animation block, so that a damaged block with many frames gives one box and not one per frame. The player learns the data is damaged instead of seeing frames quietly vanish.

Today LoadFrameRecord calls LoadPackEntry and returns null when no entry comes back. Later, when no frame kind is recognised (frameKind stays below zero), it frees the picture buffers and returns null again. LoadAnimSlot walks the records and stores whatever comes back, so a bad record only leaves a null frame, and the user hears nothing about it. The other loaders are moving to LoadPackEntryOrReport with NotePackDamage plus ReportPackFault. I can't simply swap in LoadPackEntryOrReport here, because one block may carry many frame records. With a single damaged pack the box would then pop up once for each frame.

So I give LoadFrameRecord a bool* reported that LoadAnimSlot owns, starting false before the record loop. On a missing entry, and on an entry no frame loader takes, I call ReportPackFault only while *reported is false, and then set it. For the unrecognised case I first call NotePackDamage with "it is no picture a cel frame can show", so the box gives a reason. The missing-entry path records no reason of its own. I assume LoadPackEntry already notes the fault state, as LoadPackEntryOrReport presumably relies on, but I should check that. After the first fault, the comment says the rest are only traced. I should confirm that NotePackDamage and the pack loader still trace when the box has already been shown.

Records past kAnimMaxFrames are never loaded, so they can't report. A test should build a slot with several records pointing at a missing entry and check that ReportPackFault fires exactly once. It should do the same for several non-picture entries. It should also check that a good record after a bad one still loads, and that a second LoadAnimSlot call reports again.